When an article's HTML body has an empty title element, the composed page should show the article's subject as its title. Today this only works when the tags are written exactly as "<TITLE></TITLE>", the way Word writes them. LibreOffice writes "<title></title>", so its pages end up with a blank title. Every empty title element should get the subject whatever the letter case of its tags, and the tags themselves should keep the case they were written in.

ComposePage fills the title with a single ReplaceAll on the exact string "<TITLE></TITLE>". Lower-case or mixed-case empty titles pass through untouched. Calling ReplaceAll once more for the lower-case form would cover LibreOffice, but it would still miss forms like "<Title></tITLE>". It would also make me rebuild the tags in a fixed case. So instead I search a lower-cased copy of the body and copy the pieces from the original text. Each match keeps its opening tag as written, then gets the subject, then the rest of the text resumes at the closing tag. I lower-case by hand, only A to Z. That keeps every position in the copy the same as in the original, which a locale-dependent transform might not. When nothing matches, the body comes back unchanged.

Some edge cases need to hold. Several empty titles are all filled. A title that holds only whitespace, such as "<title> </title>", counts as not empty and is left alone. The subject goes in as ComposePage already prepares it, and it probably arrives marked up already, so I'll check that "&" and "<" come out escaped. The style-sheet link step after this is unchanged and still looks only for an exact "</title>" or "</TITLE>", so a mixed-case closing tag gets no link after it. The existing "two body tags" test uses an empty lower-case title, which would now be filled, so it needs a title with text in it. New tests should cover upper, lower and mixed case, indented titles, repeated titles, whitespace-only titles, and subjects with special characters.